In the project tree, mnemonic-scheme screens appear as expandable nodes, unlike other leaf entries such as module lists and stages. A scheme screen should be a leaf with no child rows. The tree would then match how the panels' screens are modelled.

Today project_model::rowCount returns zero children when the parent index has a column above 0, or when unit_at(parent) is a module_list or a stage. Mnemonic-scheme screens are not in that check. The old comment says they were meant to join once their class existed. With msch_screen now available from the panel screens header, a scheme screen probably falls through to the generic child count. I'd rather not rely on that, since the scheme editor's elements are not part of the project tree. The simplest fix is to add a dynamic_cast to msch_screen beside module_list and stage, include the header, and drop the stale comment. A separate override per class seems unnecessary.

This stays consistent with unit_model::is_used, which for now treats a scheme as unused because it keeps no elements. A test should check that rowCount on a scheme screen's index returns 0. It should also check that subprograms and the top-level root rows keep their existing counts.